The memory tracker doesn't follow mremap. An anonymous mapping that a program moves, grows or shrinks with mremap stays recorded at its old address and old size. The live totals and per-callstack reports are then wrong, and later frees of the new range match nothing.

Remapping a recorded mapping should release the old range and record the new one. The new range goes under the remapping call's stack when that is known, and under the original mapping's stack otherwise. The peak seen before a shrink should be kept. Remapping a range that was never recorded, such as a file mapping, should change nothing.

Today the tracker knows about anonymous mmaps only through add_anon_mmap and free_anon_mmap. An mremap isn't reflected at all, so the old region keeps counting and the new one is never seen. I'll give the tracker a remap operation. It first checks for a new peak, so a shrink doesn't lose the high-water mark. It then removes the old range from the process's mappings. If nothing was removed, it returns, which covers file mappings and unknown ranges. Otherwise it subtracts what was removed and records the new range under the supplied callstack id, falling back to the first removed entry's id.

This needs a new command carried through the variant, a debug formatter, and a runner that resolves the fingerprint to a callstack id. The sender performs the mremap itself under its lock. That way another thread can't map and record the freed range before this remap is queued.

The test should pin down four things. A move with growth changes the current total to the new size. A shrink with no known stack keeps the old stack, and the peak report still shows the pre-shrink size. Remapping an unrecorded range adds nothing. Freeing the final range returns the total to zero, and validate passes.